The replay start-up test for a camera closed by the parameters only checks that three frames were played. It never checks that the remaining camera, camera 2, actually answered those frames. Camera 2 could produce nothing, or the closed camera could still show up, and the test would pass. The test should confirm that camera 2 alone produced output for every frame.

Today ACameraClosedByTheParametersPlaysTheOthers reads summary.json and asserts only that frames_played is 3. That number probably reflects how many frames the replay fed in, not what each camera did with them. If the parameter that closes one camera also stopped camera 2, or camera 2 started but dropped its frames, the assertion would still hold. I want the test to pin down both sides: the closed camera is gone, and the open one worked on every frame.

From the summary I will require that the cameras list has exactly one entry, with camera equal to 2 and detection_images equal to 3. I use an ASSERT on the size before indexing, and attach result.output to it so a failure is easy to diagnose. I also want evidence beyond the summary's own counters, so I read objects.jsonl through jsonLines and keep only lines on /objects_rgbd_2. I collect their frame numbers into a std::set and expect exactly {0, 1, 2}. Lines on other topics are ignored, and the set means line order does not matter. I still need to check that <set> is included in the test file.